In the curvature window, measuring a cusp square whose side is small next to the curvature grid's node spacing still produces a results table. For example, 20 µm on a grid in millimetres is a square with a single node inside: the mean is that one node and the SD is blank. The default sides, 50 and 100 µm, fail the same way on a 1 mm grid. Such a side should be refused before the user is asked to digitise anything, and before any file is written. The message should name the grid, its node spacing, and the smallest side that would work. When alternation is on, the second side should be checked up front too.

Today `AreaOnce` reads the side from `Text5`, shows the area, and refuses only a side that is not above 0. After that it builds the `_cac` tag, asks the user to digitise the bottom-left corner unless `chkUsePrevDig` is ticked, and writes the blanking outline, the kept nodes and the results CSV. Nothing compares the side with the grid. So 20 µm on a grid in millimetres becomes 0.02 grid units, only the corner node survives the blanking, and the table reads ".02,,20,400". That has a mean from one node and no SD, yet it looks like a real measurement.

The rule I want is about how many nodes a square is guaranteed to hold across, wherever the corner is digitised. A side of s grid units holds at least Int(s / spacing) nodes across, and one more when an edge falls on a row or column. The coarser of dx and dy decides, so I use the maximum of the two. I will refuse anything below three nodes across. The message names the side as typed and the grid with its spacing, given as "dx by dy" when they differ. It also gives the smallest side in micrometres, which is three spacings divided by the unit factor, and points the user at the "Length of square" field. A side typed as an exact multiple of the spacing has to pass, so I scale by a factor of 1 + 1e-9 before truncating; 0.3 / 0.1 otherwise comes out just under 3. If the grid has a zero spacing, or a spacing that is not finite, it is a single row or column, and no side can work, so that gets its own refusal.

I could instead count the kept nodes after blanking and refuse then. That would mean prompting the user to digitise first, writing files that are then thrown away, and giving an answer that depends on where the corner happened to land. Checking before the prompt is deterministic and costs the user nothing. The pure check goes next to `SquareBlanking` so it can be unit-tested without the window. The window gets a small wrapper that reads the grid's spacing with `ReadGridStats` and caches it per grid name, so repeated runs do not re-read the grid.

Alternation needs care. If alternation is on, the second side should fail before the first one runs, not halfway through a run. The wrapper therefore asks `Alternate` for the next side and checks it as well. The check sits right after the side > 0 test, with the unit factor `f` already in hand, and before the tag and any prompt.

Some existing tests depend on the old behaviour. The millimetre case in `SquareAreaInMicrometresAndMillimetres` relies on 20 µm, which will now be refused. I will move it to 4000 µm, which is 4 grid units and the same 25 nodes. The blanking outline then runs from corner 2,2 to 6,6, the mean is .04, the SD is .0144337567297406, and the area is 16000000. `SquareSidesAlternateOnce` leaves the units on millimetres with the default 50 and 100, which the new check refuses, so it has to tick micrometres.

A new window test should cover several cases. The defaults on a millimetre grid are refused. With 5 alternating with 2 in micrometres, the 2 is refused before the 5 runs. 2.9 is refused and 3 is accepted. For each refusal, the test should confirm that no prompt is pending, that the files are unchanged, that the message contains "(node spacing 1 µm)" or "(node spacing 1 mm)", and that it says "at least 3" or "at least 3000" µm. For the accepted side of 3 with the corner at 1.5,1.5, the nodes are at x and y = 2, 3 and 4, giving a mean of .03 and an SD of .00866025403784439.